The extraction page and the Video-CD page each build the same row of job controls under the option groups: a read-only file field, a file button, the "<< multi-file naming" link, a start button, a progress bar, status, "Completed:" and ETA labels, and a hidden warning-totals link. Each page writes out this setup in full. Positions, alignments and starting states are duplicated, so a layout fix made on one page can be missed on the other. Each page's controls should come from one shared definition. Object names, captions, geometry and starting states must stay as they are now.

Right now BuildExtractionPage and BuildVideoCdPage create this row line by line, and the two versions match almost exactly. Both put the read-only line edit at 6,204, the file button at 480,204 and the naming TClickLabel at 546,207 (disabled). Both have a disabled start button at 6,232 and a progress bar at 170,235 with range 0–100, value 0 and no text. The status label sits at 170,259, "Completed:" at 504,259, and the right-aligned ETA label at 606,259. The totals TClickLabel at 440,280 is right-aligned, has a pointing-hand cursor and starts hidden. Only two things differ: the object names, and the file button caption, "&load" on one page and "sa&ve" on the other. The one other difference is a comment on the extraction page's progress bar. That is the whole reason for the change: two copies of the same nine widgets that could drift apart.

I plan a helper in the anonymous namespace, next to MakePlate. It takes the parent, the nine object names and the button caption, and returns a plain struct holding the nine pointers. Each page then copies the fields into its own members: inputFileField, browseButton, namingLabel2, startButton, ProgressBar, statusMsg, compLabel1, etaMsg and totalErrWarnings on one page, and the saveFileField…totalErrWarnings2 set on the other. I pass the names as a fixed-size std::array of nine, so an extra name is a compile error and not a runtime surprise. That means adding the <array> include.

Another option is a composite QWidget subclass that owns the row. I'd rather not. It would put the widgets under a new parent, move their coordinates into a different frame, and change the object tree. Any findChild lookups or name-based wiring elsewhere would probably need a look after that. Nine output parameters would also work, but they read worse than a returned struct. Keeping every widget a direct child of the page with the same objectName keeps the change invisible from outside.

Creation order shifts a little. On the extraction page, previewButton is now created after the whole row, and totalErrWarnings is created before the FixLabel/SplitLabel/PaddingLabel/StatusIndicator plates, not after them. In Qt, order among siblings sets stacking and the default tab chain. None of these rectangles overlap: the preview button at 86,232 sits between the start button and the progress bar, and the totals label starts at x 440, past the plates. Of the affected widgets, only the field, the file button, the start button and the preview button take focus, and their relative order stays the same. So I don't expect a visible difference, though a quick keyboard tab-through of the extraction page is worth doing. The extraction page's progress bar keeps setTextVisible(false), and the Video-CD one already had it, so the shared comment now applies to both.

Nothing outside these two builders should need to change. The members keep their names and types, and the connections that follow probably work on those members without any edit. The naming link and the totals link stay TClickLabel, so whatever signal hookups use them still match.

A test should build the form and check each of the eighteen widgets by objectName. For each one it should check the expected type, geometry, enabled or hidden state, and alignment. It should check the progress bar's range, value and text visibility, and the two captions, "&load" and "sa&ve". It should also check that the member pointers are the same objects that findChild returns, so a mix-up in the field-to-member copying is caught.